When the window shows a Windows program (.exe or .dll), it uses the generic icon for the file type, so every program looks the same. It should show the program's own icon, the one the Windows shell would show: the first icon group, with each image at its own size. If the file has no icon or the icon is broken, it should fall back to the type icon as it does today.

Right now LookupFileIcon only asks TypeIcon, which goes through QFileIconProvider for the path. For a PE file that gives a theme icon tied to the extension. The version-resource reader already walks PE resources with bounds checks. It now has a companion, version::LoadIconFile, that returns the first RT_GROUP_ICON and its RT_ICON images packed as .ico bytes, or empty when there is nothing or the file is malformed. I don't want a second PE parser in this file. I can feed those bytes to QImageReader with the "ico" format over a QBuffer, step through imageCount() with jumpToImage, and add each decoded image to one QIcon as a pixmap. That way QIcon picks the right size itself, and 16 and 32 stay distinct rather than being scaled from one image. I only try this for paths ending in .exe or .dll, compared case-insensitively, so other files never get read for resources.

Edge cases: the data of an icon image may not be a picture at all, or the group may be cut short. Either can leave no images that decode. The icon is then null, and I fall back to TypeIcon, so a handle still comes back. The test should build a PE with a two-image group of distinct quartered PNGs. It should check that the 32 and 16 pixmaps equal those exact images. It should also check that a garbage image and a truncated group both give the same pixmap as the type icon of a plain .exe.